The wave player's stall timeout constant has a generic name that is likely to collide with a similarly named timeout elsewhere in the project, for example when sources are compiled together. The player should build cleanly alongside such code, with unchanged playback behaviour.

`WavePlayer::playToEnd` polls the sink every `kPollMs`. It quits the wait loop on failure, or when the sink has ended and `processedUSecs` has reached the sound's length, or when `sinceProgress` shows no progress for `kStallMs`, which is 4000 ms. That constant lives in an anonymous namespace, which only keeps it private to its own translation unit. If another source file probably defines its own `kStallMs` the same way, and the two are ever compiled as one unit, as a unity build does, the definitions collide. I'll give this one a name tied to wave playback and leave its value and comment alone.

I could move it into `WavePlayer` as a static member or make it local to `playToEnd`. Both would work, but a rename is the smallest change and keeps the constant beside its explanation. The only use is the stall check in the poll lambda, so that is the one other place to update. `kPollMs` and `ended()` have equally generic names and probably deserve a look. No behaviour changes, so the real check is that the build succeeds with the other file present.